The busy indicator is nested inside the main window, so the file controller has to reach it as a part of the window. Several window commands are being split out into their own controllers, and each of them needs the same indicator. It should stand on its own, so that any controller can use it without going through the window.

Today FileController raises the "loading" and "saving" indication with MainWindow::BusyScope::working, passing the window and a message. It does this in three places: in loadTable, in saveTable and in offerRecovery. The scope is a nested type of MainWindow. The window is being taken apart into controllers reached through accessors. The other sources call w.ranges()->sortReleves(), w.editing()->deleteRow() and an analysis controller. Each of these probably raises the same busy state, so keeping the helper nested would tie all of them back to the window's class. I am moving BusyScope out to stand on its own. The call sites then only change their qualification. The call form stays the same: working(&w, message). It still takes the window, and the messages stay the same.

What still needs a look is where the standalone type is declared. This file must include that header, and any other user of MainWindow::BusyScope needs the same rename. A test should check that loading and saving still set and clear the window's busy state. The early return on w.busy_ should still hold, and the scope should still end when a read throws.